The shell classes still carry wizard-style names such as CMy8085App, CMainFrame, CMy8085Doc, CChildFrame and CStartupSplash. They say nothing about what each class does and make the code harder to read and navigate. The shell should use descriptive class and header names, and the program entry point and the UI tests should follow them.

The entry point includes shell/CMy8085App.h and builds a QApplication. It sets the organization name, application name and desktop file name, and takes the version string from CMy8085App::Version. It then constructs a CMy8085App, calls InitInstance with the arguments after the program name, and runs the event loop. The shell classes are being renamed: the application class becomes Application, the main frame MainWindow, the document SourceDocument, the child frame ChildFrame and the splash StartupSplash. Once the old header goes away, main no longer compiles, so it has to follow the rename.

In main I only switch the include to shell/Application.h and use Application in both places. The calls themselves do not change: Version is still a static constexpr C string, and InitInstance still takes the argument list and returns false when start-up fails, which main turns into exit code 1. I keep this a pure rename, with no change in behaviour. The UI test fixture has to switch to the new names as well, and anything else that still includes the old headers probably needs a look. The existing UI tests already start the app with "--no-splash" through InitInstance, so they should pin down that start-up behaves as before.